Two malformed programs get the wrong compile diagnostics. A keyword used as the name after `var`/`global`, as in `var c0 = global if;`, should be rejected with a clear message. An empty name list such as `f(var);` should report an invalid expression instead of ending in an internal compiler error. Users need a real message pointing at their mistake.

In the name-list parser, after the opening token it loops over arguments. Each must be an `Ident`, or it fails with "Unexpected token while parsing argument N". Keywords probably come through as identifiers, so `global if` is taken as a name called `if`. When the closing punctuation comes right away, as in `f(var)`, the loop's first check fails with "Unexpected token while parsing argument 1". I'll fail on an immediately closing list with "Invalid expression". I'll also check `isKeyword` on each name and fail with "Argument name cannot be a reserved keyword". To reach `isKeyword` from the parser I have to move it out of the anonymous namespace.

The generator's `valueNameList` regex flags avoided forms. It needs its name made optional so the bare `(var)` shape counts as an avoided form too, like `var x)`. The tests should fix both messages at line 1, and sit with the other expression-shape cases in the CompileErrors table.